When a search is repeated from the view's keys (for example Ctrl+PgDn for the next match) or from the menu's search-next and search-previous items while the search window is still open, the caret can land under that window. The match is then hidden. Starting the search from the window's own 検索開始 button already moves the window off the caret. A repeated search should do the same, so the user can always see where the match landed. The behaviour needs an end-to-end test that places the window over the next match and repeats the search.

Today the tool-window manager, TEditorToolWindows, has KeepClearOfCaret(HWND), which moves one window if it covers the caret. Its comment says it runs after a search, replace or jump started from a tool window. The repeat path in TOvnxBinaryFormWClass::ClickMenuItem is different. For miMM_SearchNext and miMM_SearchPrev it calls RepeatSearch and nothing more, so nothing asks the open windows to step aside. The keyboard shortcut probably goes through the same menu item. I still need to confirm that, because if it does not, the fix would not reach the key path.

A repeated search does not come from any particular tool window, so I have no single HWND to pass. The simplest fix is a parameterless overload that walks windows_ and calls the existing per-window function on each non-null entry, just as Hide() does. Calling it right after RepeatSearch, guarded by a check on toolWindows_, covers both directions. I could instead route the repeat through the search dialog's own handler, but that would tie the menu path to the dialog being open. The repeat works without the dialog, so walking all windows is the better fit. Windows that do not cover the caret are left alone, because the per-window check already handles that.

For the test, I need a file with "AB" at 0x10 and at 0x80, with filler everywhere else. I search the word 4241h from the dialog and confirm the view shows 0x10. Next I read the caret rectangle and work out where row 8 will sit, since 0x80 is 0x70 bytes, or seven 16-byte rows, further down. With the view focused, I move the dialog over that cell without activating it and press Ctrl+PgDn. The test then asserts the view shows 0x80 and that the dialog's rectangle stops intersecting the two-cell caret area within the timeout.